Small Altium sheets whose parts share sets of owners and walk long "=Name" chains over a cycle of two names can run out of resolving steps. Some parts then keep the text of their last comment even though the sheet is only a few dozen kilobytes. Every part of such a sheet should read as the model gives it.

The comment-walk tests also need to get stronger. Today they take each part's "walk alone" cost from the resolver's own count, so a miscount cannot be caught. They should check that cost against the model, and confirm that the resolver never overstates what a walk alone is sure to spend.

Right now ExpectResolvedWithinTwiceTheWalksAlone runs the resolver once with 1 << 16 steps per record and sums `alone` over `audit.parts`. From that it sets floor_steps as twice that sum divided by the records, rounded up. It then runs again at floor_steps, and at floor_steps / 3 when `fewer` is set. ExpectWithinGuarantees checks three things: no step over its bound, no step charged less than its work, and each part's spent at most twice its alone. The weak point is that `alone` is the resolver's own figure. If it miscounts a walk alone, the floor and the twice-alone bound move with it, and nothing notices.

The real need comes from a shape of sheet: small ones where each part walks the long chain of an owner set shared with other parts. With a per-record allowance like 32 steps, some of those parts fall back to their last comment. Raising the per-record steps across the board would also raise what large sheets are allowed to spend. My plan is different: give the sheet a least allowance, the fewest steps any sheet may take, in addition to steps per record. The helper that feeds records to the resolver takes this as an extra `least_steps` argument, defaulting to 0. The audit gains `over_sure`, the times the shared walk counted the walk alone as sure to spend more than it spends to the same comment of the chain. ExpectWithinGuarantees must require it to be zero, next to over_bound and under_work.

To break the self-reference, I compare the resolver's list of (part, alone) pairs with `model.WalksAlone()`, the model's independent count under the stated rule. That comparison happens before the `records == 0` early return, so empty sheets are checked too. The floor is then computed from the model's sum, not the audit's.

The loop of runs becomes a small table. Each entry says whether every part must match the model. The first run uses floor_steps per record, no least allowance, and must match. The second uses floor_steps / 3, no least allowance, and allows a part that differs from the model only if it keeps its last comment. The third uses no steps per record and twice the walks alone as the least allowance, and must match. The third checks that the floor on its own is enough. The skip condition uses `continue` rather than `break`, because the third run can be wanted when the second is not. The failure message also reports the least allowance, so a failure says which run it came from. In the random test I turn on `least` only for sheets with `sheet_number % 4 == 0`, the smallest scale.

A dedicated test pins the motivating shape. It covers sets of 4 of 8 and 8 of 16 owners, one or two parts to a set, with and without most owners joining partway, and parts taking half or 70% of the bytes. Sheet sizes run from 15 to 31 KB. Each sheet is built by AltiumOwnerSetsSheet from a shared header and passed to ExpectResolvedAsModel. The comment on that test notes that 32 steps per record would leave some parts their last comment.

Other places move with this. The value-comments tests pin how many parts a larger owner-sets sheet keeps and the steps its log line names. The benchmark header now allows fallback sheets four times the plain sheet's cost, and a joining owner-sets benchmark is added.